On the shader path, Direct3D 9 draws the edges of the program's 3D triangle half a pixel away from where Direct3D 11 draws them. The agreement test therefore has to tolerate a few dozen differing pixels. The two backends should place those edges alike, so the test can require an exact edge match.

The agreement test draws the same program shaders on Direct3D 11 and Direct3D 9. It counts a pixel as straying when the two differ by more than 8, and it currently accepts up to 48 straying pixels. Its comment gives two causes. The first is that Direct3D 9 takes a pixel's colour at its corner, which moves a steep gradient by up to 7, inside the threshold. The second is that the 3D triangle's edges lie half a pixel apart, and those edges are what push pixels past 8. The edge offset probably comes from the half-pixel convention being applied in screen space rather than through the projection. For a perspective triangle, the correction likely has to go into the projected position, scaled by w, so that every vertex moves by exactly half a pixel on screen. I still need to check where the shader path builds that position.

The gradient difference stays and remains within the threshold, so I keep the per-pixel tolerance of 8 and only require zero straying pixels. The comment should then say the edges agree. Alongside this, the texel-copy shader for screen-aligned quads should serve only white, point-sampled draws. The filtered whole-pixel case in the whole-quad test then no longer expects the copy, and its shader-path count drops from 8 to 7.